Quillon finds only a USB-UIRT or a LEGO serial tower. On Linux machines that have a kernel infrared transmitter (/dev/lircN), it reports that there is no transmitter. It should fall back to such a device after the other two. When it cannot open one, the no-device message should say which infrared devices the user lacks access to.

Today the header comments on TInfraredDevice describe detection as "USB-UIRT first (unless -NOUSB), then a LEGO tower". They say primaryFilenameID returns "uirt" or "lego-serial". The code table a device loads is named after that ID, so a Linux device needs its own ID, "lirc", and its own code table file per robot. I am adding it as the third choice in initDevice, not placing it earlier, so that existing USB-UIRT and LEGO setups behave as they do now. The initDevice comment and the primaryFilenameID comment both have to say this.

One edge case: a /dev/lircN node may exist while the user cannot open it. In that case detection should not fail silently, so the no-device message should also name those devices. The quillonctl usage text, its error text and its encode command also need to accept lirc. Tests should check that send reaches an emulated /dev/lirc3 with the Roar code at the 39200 Hz carrier, and that pulse codes round-trip through their text form.